When the broker sends quotes, account metrics or instrument lists faster than the forwarder can apply them, the page can stop updating. Each of these states is skipped as long as another event is already waiting, so a steady market can hold every state back for as long as it lasts. The page should keep moving: even during an unbroken burst, a fresh state should reach it at a configurable interval. The separate per-state "each or latest" delivery choice should go away, since the page only ever needs the newest state.

Right now, before applying an event, `forward_broker_events` asks `state_delivery_after` whether the resulting state is `latest` or `each`. For a `latest` state that applied cleanly, it does not build a state if another event is already waiting. The next event's state would replace it anyway, and only news the page must see first forces it out. The flag is also passed through `publish` into `emit_state_update`, which lets the emitter replace a waiting `latest` state. The flaw is that the skip has no upper bound. If `next_event` always has something ready, a stream of price updates never publishes, and the page freezes until the stream pauses.

I want to keep the skip, because it keeps a fast market down to one state per run of events, and add a time limit. I'll record `last_published` from `steady_clock` when the loop starts and reset it after every `publish`, including one that flushes a held-back state. After handling an event I check whether `settings.state_interval` has passed. If it has, the give-way path is skipped and the state goes out even though more events are queued. Events whose states cannot give way still publish every time, as before. I considered a counter of skipped events instead, but a time bound matches what the user actually sees.

The emitter side is also changing. `emit_state_update`'s header now says at most one state waits for the page and that a "connection-status" ends the run before it. So the `StateDelivery` enum and the delivery parameter become pointless. `state_delivery_after` turns into a plain predicate, `state_may_give_way`, and `publish` stops carrying the flag. The emitter implementation and `AppSettings` need a look to confirm they match.

The tests lose their `latest` expectations and the `replaceable_state` column. The fixture sets `state_interval` to 24h so the existing burst tests keep their exact skipping behaviour. A new test should use a short interval and a burst that lasts longer than it, and check that a state still goes out before the burst ends.